The mask script's test sources do not match the project's clang-format style. Several long table entries run past the column limit, some are wrapped by hand in ways the formatter would redo, a trailing comment has two spaces before it, and one stream expression is split differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes any check on formatting fail and adds unrelated noise to real changes. The tests should be formatter-clean without changing what they test, and the hand-aligned table of mask cases should stay readable.

The picture, script and mask tables in this test file are aggregate initialisers of structs such as PictureCase, ScriptCase and MaskCase. Each row is a long line of strings and numbers. Some rows were written past the column limit, which is probably 120 judging by where the formatter wants to break. Others were wrapped by hand at different points. The test bodies do the same. The stray-line assertion in WritesACompleteMaskOrLeavesTheOldOne puts the string ending in a newline and run.output on one line. WrittenMask::between is a single long one-liner. The makeMask call in TheGreysAreTheRoundedLumaStretchedLinearly is broken after the opening parenthesis. Run the formatter over the file and every one of these moves, so the file is simply out of step with the style everyone else relies on.

The fix is to accept the formatter's layout wherever it reads fine. The table rows get refilled up to the limit. The "ImageMagick 7 first" row and the truncated JPEG and PNG rows put their long shell setup strings on a line of their own. Adjacent string literals are concatenated at compile time, so splitting one literal into two changes nothing at runtime. The only care needed is to split it at a space, and the JPEG setup string breaks before ">cut.jpg" with the space kept at the end of the first piece. The shell still sees exactly the same command. between() becomes a braced multi-line function, because the formatter won't leave it as a short one-liner at that length. The trailing comment on darkest drops to one space. The stream chain breaks after the literal ending in "\n", which is the formatter's habit with such literals.

The mask cases table is different. Its rows mix a setup command, arguments, a braced list of expected messages and optional numbers. The existing layout groups these by meaning, and refilling by width would scatter them. Turning off formatting for the whole file would be easier, but it would let the rest drift again. Tweaking the global style to suit one table would change other files too. So I fence just that table with clang-format off and on comments. That keeps its hand layout and leaves everything else under the formatter. The other tables read well enough refilled, so they don't get the same treatment.

Other test files have the same problem. The frame-calls script test has a runShell argument chain that the formatter wants to put on a new line after the equals sign. That belongs in the same sweep, so the whole test tree comes out clean in one go rather than piecemeal. Any other files the formatter would touch probably still need a run to confirm.

The edge cases are all about keeping behaviour the same. I must not change a string's contents while splitting it, including the escaped quotes, the printf escapes and the $(( )) arithmetic in the shell setups. I must not drop or reorder a field in any initialiser, since the struct order decides what each value means. The expected message texts, exit codes and PGM headers such as "P5\n256 256\n255\n" stay exactly as they are. The only other risk is the off/on pair: if it is unbalanced, formatting stays disabled for the rest of the file.

No new test is needed, since the intent is that nothing observable changes. What pins this down is that the existing suites still build and pass with the same case names. The formatter's dry run with errors on this file and the frame-calls test should then report nothing. A second formatting pass should also leave everything unchanged.